Long names in the report sheet, Chinese item names especially, spill past their cell's edge or get cut off. Today the preferred row height counts only explicit line breaks. Text wider than its cell should wrap at the cell's edge, and the row should grow so every wrapped line shows.

Right now SheetPreferredRowHeight keeps the model's fonts and their line heights in the mutable members measuredFonts_ and lineHeights_. It recomputes them only when the fonts change, then calls PreferredRowHeight. That function counts lines as newline count plus one. A name wider than its column stays one line, and the painter's TextFlags carries no word wrap, so it never breaks either. I mean to add Qt::TextWordWrap to the paint flags. Then the height needs the same line count, measured with QFontMetrics::boundingRect at the cell width minus padding. For Chinese, the wrap breaks between characters.

Measuring every cell on every row costs too much. So I'm moving measuring into an object that owns per-font metrics. It sums ASCII advances directly for codes and amounts, and caches line counts per font and width, because names repeat down the rows. TReportSheet holds it in a unique_ptr and rebuilds it when the fonts go stale. Two merge cases matter. A merge that spans several rows still doesn't count, and a merge along one row should use its whole width. A test should check four things: short Chinese text and an amount keep the base height, a long name makes the row taller, more text makes it taller still, and a zero-width column goes back to the default height.